The shared main-window service headers (command hold, main window services, theme, open link, settings, icons and the rest) sit under the app directory, yet document, dialog and output code depends on them. They should move to their own top-level location, so these modules stop reaching into the application directory. Every include should keep compiling.

Today this file, like many others in document, dialogs and output, includes command_hold.h, main_window_services.h, open_link.h and theme.h through the app/base prefix. That makes lower layers point into the application directory, even though these headers are general services. I am moving them to a top-level appservices directory and changing every include to match, including the app's own main_frame.h with its comments naming command_hold.h and main_window_services.h, and the test helper path, which becomes tests/appservices/test_main_window.h. I rewrite the paths directly rather than leaving forwarding headers under app/base, because stale shims would hide the old layering.

This file probably uses db_string names and got them only through one of the moved headers. So I add an explicit include of securedb/format/db_string.h here, and in the other files that need it, rather than relying on that transitive path. Build files probably need the new directory added too, and that still needs a look. A full build plus the existing document and GUI tests is the check; nothing changes behaviour.